Key presses in the main window never reach text input fields or dialogs, because the window consumes them the same way it consumes mouse button presses. Typing and dialog keyboard handling should work normally, while any key still closes the window in screen saver mode. IME composition messages should also pass through.

Right now WindowProc lets KeyDown fall through into the same case group as LeftButtonDown, RightButtonDown and MiddleButtonDown. That shared body probably handles the screen saver exit and then returns false, so every key press ends up treated as a mouse click and stops there. Returning false means later message hooks never see the key, and that is probably why text input and dialogs get no keyboard events. I'll split KeyDown into its own case. If m_settings.screenSaver is set, it calls Close() and returns false, which keeps "any key exits the screen saver" working. Otherwise it returns true so the key moves on, with a short comment saying why.

I'll also add WindowMessage::Composition to the Sizing/Text group that returns true. The trailing return true after the switch already covers unlisted messages, so this mainly records that composition, like Text, must reach the input hooks. A test should check that a key press in normal mode reaches a focused text field or dialog, and that a key press in screen saver mode still closes the window.